A firmware download through blocking_get has no size cap. An oversized file can fill memory, and any failure shows up as a generic network error. Cap firmware downloads at a fixed size. When a download goes over the cap, report it as a firmware-file error that says the download is too large, in MiB.

Today the curl client returns the text "the answer is larger than {} bytes" as its error string when a body goes past request.max_body. That text is built inline at the point where transfer.too_large is checked. blocking_get sends a bare request with no timeout or max_body of its own, so a download can fill memory. Whatever goes wrong is folded into a transport error. To turn the overflow case into a FirmwareFile error, the caller has to recognise that one failure among the plain strings the client returns. I'm pulling the text into a body_too_large(max_body) function declared in the header, so the client and the caller build exactly the same string and can't drift apart. Adding a structured error kind to the client would be a larger change to its interface.

blocking_get can no longer go through exchange with refuse_errors false. It now sets its own timeout and MAX_FIRMWARE_BYTES, compares the error to body_too_large(request.max_body), and sends anything else to transport_error. The client's wording doesn't change. A test should pin that an oversized body gives the MiB message as a firmware_file error and that other transport failures still come out as transport errors.